When `tessaron find` lists a folder that contains one file with DICOM sequences nested too deeply, the whole listing should not fail over it. The listing should still report every other file. The deep file should be named in a single "Could not read file: … (sequences nested deeper than 256 levels)" warning from the DICOM plugin, and the command should exit with 0. This matches how a listing should treat any hostile file next to good ones.

`find` reads each file only as far as the series attributes, so a 6000-level nesting can sit past anything the listing looks at. Even so, the file is checked as a whole before anything is taken from it. I want a test that pins down the result next to the existing deep-nesting test for loading. That test already expects a single refusal line and "Loaded 1 item". The listing case needs its own expectations, because `find` should continue past the bad file rather than end with a failure.

The setup reuses the fixture. I make an unmodified variant and a `nested("nested-6000", 6000)` file in the same folder, then run the tool with `--settings`, `--plugin` and `find` on the files folder. The test asserts exit code 0, "Found 1 patient, 1 study, 1 series at " and ", 1 instance\n", so the deep file is not counted. It also asserts exactly one line containing the refusal with the deep file's full path, and that the line starts with "WARN [DICOM] ". Checking the prefix shows it is a warning from the plugin, not an error that would change the exit code. I leave out `-q` so the warning still reaches the output. The 256-level limit and the message text probably come from the plugin's reader and still need checking there.